The link report batch commands each have to fill a full host command-handler record by hand: init, terminate, register, created, set/get params, props, show dialog, work, cancel, reset, and the preflight and postflight steps. Most of these entries are the same boilerplate as in the other batch command handlers. The shared report state also lives in loose file-level globals. This makes the handler hard to follow and easy to get out of step with its siblings. Each handler should state only what is particular to it. Its sequence state should stay together in one place, and the behaviour it already has must stay the same.

Today this file keeps a static `host::AVCommandHandlerRec sHandler`. `PIInitializeReportCommandHandler` fills every slot with a free function and registers it for each of the ten names in `kCommands`. Many of those functions do nothing particular to reports. `InitProc` returns true and `TermProc` is empty. `SetParamsProc` and `GetParamsProc` only forward to `batchcommand::StoreParams` and `CopyParams`. `ShowDialogProc` and `PreflightFileProc` answer `CommandReady`. `RegisterCommandsProc` registers every non-button name as a global command. The state that ties a sequence together is spread over file-scope variables: the shared `HLXReportStruct`, the two ready flags, the target path, the last report path, the cancelled flag and the optional `LinkReportRun`.

The find-and-replace handler carries the same boilerplate. I plan to move both onto a shared handler abstraction in a new `BatchCommandHandler.h`, in place of `BatchCommandCabinets.h`. Its job is to build the host record once and route each slot to virtual methods. A handler then overrides only what differs from the defaults. Probably the defaults cover init, terminate, params storage, dialog and preflight-file. That header still needs writing and a careful look, because everything here depends on its defaults matching what the removed procs did. In particular, `Props` has to be handed a `Properties` to fill and then passed on through `PutProperties`. `Listed` has to decide global registration.

For the report handler, I turn the state into members of a `ReportCommands` class deriving from `batchcommand::Handler`. A function-local static reached through `Handler()` holds the single instance. I also considered keeping the globals and only replacing the procs. That would keep the state loose and would not show who owns it. I also rejected a per-command object, because the five reports deliberately share one output across the documents of a sequence. One instance serving all ten names keeps that sharing. `EndSharedReport`, `EndSharedCsv`, `TakeUpDocument`, `EndAfterDocument` and `ReportOneStep` become private members. `EndAfterDocument` loses its unused command argument. `Created`, `Props`, `Work`, `Cancel`, `Reset`, `PreflightSequence` and `PostflightSequence` become overrides. `ResetCommand` stays a free helper.

Registration has an edge case. The button commands must still get the handler, but they must not be registered as global batch commands. `Names` therefore returns every entry. `Listed` answers false for `Which::Button` and for unknown names. Termination must keep dropping any half-written output, so `Abandon` ends the report and CSV without keeping them and resets the run. `PITerminateReportCommandHandler` calls it before `batchcommand::Forget`. `LastBatchReportPath` now reads `LastReport()` from the instance. The function-local static means the state exists from first use and not from load. Nothing reads it earlier, so I think that is fine.

Behaviour should stay exactly the same. The numbered-name saving loop bounded by `kMostNumberedNames` is only renamed. So is the rule that postflight keeps output only when the sequence was not cancelled and no cancel was requested, and so is the CSV header choice for all-links. The companion-table check in `EndAfterDocument` does not change either. The sibling find-replace file changes alongside to the same abstraction, and any other handler still on the cabinets header needs checking.

Tests should pin down a few things. The button names must stay out of the global command list while still getting the handler. A sequence of several documents must produce one shared PDF or CSV, written at postflight under the first free numbered name. A cancelled sequence must leave no file, and neither must terminating mid-sequence. `LastBatchReportPath` must report the written path. Props must still carry the group title and generic title for each command.